The check for whether the build runs under AddressSanitizer is copied into several files, each slightly different: a constexpr bool in one place, macros in others. One shared definition is wanted, so that every place that skips address-space limits under ASan agrees and stays in sync.

This header, a test helper for running work in a child process, defines its own `tessaline::testing::address_sanitizer` constexpr bool. It checks `__SANITIZE_ADDRESS__` first and then `__has_feature(address_sanitizer)`, with a comment that ASan reserves terabytes of address space, so no limit can be set on it. The import code and a test file repeat the same check as a `TESSALINE_ADDRESS_SANITIZER` macro. I want all of them to read one constant from `base/address_sanitizer.h`. The other files will use it as `tessaline::address_sanitizer`.

Here I delete the local block and include the shared header. The catch is the namespace. Uses inside `tessaline::testing` that said `address_sanitizer` still find the outer `tessaline::address_sanitizer` by normal lookup. But any caller that spelled out `testing::address_sanitizer` will break, so I need to search for those. I prefer a constexpr bool to a macro because the skip paths become plain `if` checks and the code is still compiled under ASan. I'm keeping `#include <csignal>` and the other includes, since `run_in_child` uses them.